The unused edit-view check reports each orphaned edit-view XML file under the full, normalized filesystem path it gets from the directory walk. Other findings name files the way the layout does: the display folder as given, followed by the file's path below it. Unused-file notes should use that same naming, so findings read consistently and can be matched, filtered and compared against the rest.

Right now CheckUnusedEditViews walks the display folder with a recursive_directory_iterator built from normal(displayFolder). For each .xml file that is not in the read set and whose text contains "<PropEditView", it builds the finding's file name from path.u8string(). That is the normalized absolute form, not the displayFolder prefix the layout uses. So a note about a nested edit view looks different from findings that name files through the layout. The text is also loaded from that same normalized path.

I'll keep the normalized folder in a local so the iterator and the relative computation share one root. Then I take path.lexically_relative(folder), convert it with generic_u8string so separators are forward slashes, and prepend displayFolder unchanged. I'll build that name once, before loading, and use it for both the Load call and session.Add rather than keeping two spellings. This relies on displayFolder ending in a separator, the same way the read set already concatenates displayFolder + name; that probably still needs a check. A test should put an unused edit view in a subfolder and check that the reported file is displayFolder plus "sub/name.xml", with the correct line and column.